Today the read command receives every reading and event from the measurement session and copies it into each file writer and the publisher itself. It also counts rows and applies --count itself. The session should instead hand readings and events directly to the run's outputs, so each consumer no longer repeats that delivery work. The row writer must be usable as one of those outputs.

Right now ReadCommand connects to MeasurementSession's reading and event signals with direct connections. _receive turns each Reading into a ReadingRow relative to m_started, bumps m_rows, and offers it to every RowWriter and the publisher. _writeEvent uses offerNow for event rows so they never wait for room. The session is gaining a list of ReadingOutput consumers and will drive them itself. So RowWriter needs to become a ReadingOutput. take() will build the row with ReadingRow::of against a stored run start and queue it the way offer() does, which may wait for room. takeEvent() will build it with ReadingRow::ofEvent and use offerNow, so events keep their never-blocking behaviour.

The writer doesn't know the run's start, so I'll add setRunStart and an m_runStart member. The command sets it to m_started before adding the output, so every output's elapsed time matches. Rows are built per output now rather than once, which should be harmless. Tests should pin down three things. Reading rows' elapsed times count from the given start. Event rows are queued even when the queue is full. The written() counts still line up with the session's readings() for the unwritten report.